The writer's number appending has the same decimal-plus-separator logic written out twice: once in W_number, and again in W_put's path for values outside the small-number table. W_number also recomputes the cursor and the used count by hand instead of going through W_cursor and W_advance. I want that logic to live in one place, with output that stays byte-for-byte identical and no loss of speed. Keeping two copies invites them drifting apart, and this is the hot path for all numeric output. The note about hot loops keeping their own cursor should sit with the cursor accessors.

Today W_number takes buffer plus used, runs std::to_chars bounded by kNumberRoom, stores the separator, and adds the distance to used. W_put handles values below 256 by copying a precomputed entry from kSmall (sizeof d.text bytes, then advancing by d.length). Anything else, including negatives, which the unsigned cast pushes past 256, falls to a to_chars call followed by a space. So the to_chars-then-separator sequence exists twice. W_number also repeats the arithmetic that W_cursor and W_advance already wrap.

I'll move that sequence into one small internal helper in writer_detail. It takes a pointer, a value and a separator and returns the new end. W_put's slow path calls it with a space, and W_number becomes W_advance over the helper applied at W_cursor. For that to compile, W_number has to come after W_cursor and W_advance, and the helper before both public functions, so I'm reordering the header. The sentence about hot loops keeping their own cursor and writing it back with W_advance moves onto W_cursor, where it really applies. I considered sending W_number through the kSmall table too, but its entries end in a space and W_number's separator varies, so sharing only the to_chars tail is the honest level of reuse. Everything is inline, so the generated code should be essentially unchanged.

Nothing about room changes: to_chars is still bounded by kNumberRoom, and the separator byte still relies on the caller's reservation. A test should pin identical bytes and identical advance for 0, 255, 256, -1, INT32_MIN and INT32_MAX through W_put. It should check W_number with a few different separators, and confirm that used ends exactly past the separator. Callers should need no changes, since both signatures stay the same.